After a failed prop-pack write, the test checks the installed trophy.prd and the pak-served Props/p.prd in two separate assertions. Together they describe one outcome, so when one fails the report shows only half of the state. I want a single check that reports both values together.

Right now, after coInstallPropPack throws fsUnknownX through halfThenFail, the test uses two EXPECT_EQ calls. One checks that Installed("trophy.prd") still equals before. The other checks that ReadGeom("Props/p.prd") still reads "in the pak". These are really one fact: the failed write left both the old file and the open paks alone. Split apart, a failure report gives only one of the two values. I plan to compare std::tuple(Installed(...), ReadGeom(...)) with std::tuple(before, "in the pak") in one EXPECT_EQ, the same way the neighbouring tests already pair related post-conditions. gtest prints both tuples in full, so any mismatch shows the whole state.

One detail needs care. CTAD makes the literal a const char*, and tuple equality compares each element with ==. If ReadGeom returns std::string, comparing it with const char* is fine. I still need to confirm its return type so the comparison does not fall back to comparing pointers. I also need to check that <tuple> is included or reliably pulled in, because one sibling file adds it explicitly. The assertions keep their meaning, and the later checks on the missing locator stay the same.